Levelling a trace rotates its points in place. A deviation band that is still being made on a worker thread reads those same points, so it can read them half-rotated. Levelling has to leave untouched the points a band already holds, so that band builds from a consistent set. The curve itself should still end up levelled.

Right now rotateCurveData takes the curve's data container and rewrites each key and value in place. The residual band keeps a shared pointer to that very container, with no copy, and reads it on a worker. That means a levelling done during a build changes memory the worker is reading. The fix is to copy, not to lock. I read the old container through a const pointer, rotate each point into a fresh QVector<QCPCurveData> that keeps its t, and put that into a new container with set(turned, true), which marks the data as already sorted. Then I hand the new container to setData. Anyone still holding the old container keeps the original points. A mutex would drag the worker into the UI's locking, and copying costs only a new vector and a new container per levelling.

The band then has to notice that its points are stale. For that the band side compares the container pointer and the revision. The null-curve early return stays. The test keeps the old data pointer across the rotation and checks three things: the curve now has a different container, the held container still has 11 points, and those points keep their original keys and values.